When the file dialog starts a Copy, Convert picture or Move, it checks the destination on the window's own thread. It checks whether any item is being copied onto itself, whether the destination keeps named streams, how much free space it has and whether it supports encryption. If the destination is a network share that stops answering, those checks hang and the whole window freezes, with no way to cancel. The checks should instead run where the counting walk already runs, so that a dead share only holds that background work. The dialog should stay responsive and be able to report that the file system does not answer.

Right now OnOkay does several things on the GUI thread before and after the counting pass. FindItemOntoItself runs first and raises "Source and destination are the same." through Fun. SupportsNamedStreams(destinationPath) sets streamsFound. After counting, GetPartitionFreeSize(destinationPath) is called when the operation transfers, unless it is a Move within the same root. SupportsEncryption(destinationPath) is called inside the encryption condition. Every one of these touches the destination's file system. ProcessAll already puts the walk on a separate thread so that a share held after Cancel can be let go, and the header describes that: "The file system does not answer." These destination probes sit outside that protection, so they can block the window.

My plan is to give ProcessAll two optional callbacks, before and after, both running on the pass's thread around WalkAll. before returns bool, so it can refuse the walk. If before refuses, neither WalkAll nor after runs. after is skipped when stop is set, because there is no point probing free space once the user has cancelled. Both default to empty, so other callers of ProcessAll keep working unchanged. I considered a separate worker just for the probes. That would duplicate the let-go logic ProcessAll already has, so I'm reusing the counting pass. The comment can say "every transfer counts", meaning a transfer always passes through NeedsCounting; I should still confirm that NeedsCounting really is true for every transfer, because otherwise the probes would silently be skipped.

The results need somewhere to go. streamsFound is already a member. I'll add destinationFree (an int64, negative meaning unknown) and destinationEncrypts (default true). OnOkay resets them to -1 and true before the pass, so a skipped probe means no prompt rather than a false warning. The space question then reads destinationFree against requiredSize, and the encryption question reads destinationEncrypts. The prompts themselves, AskYesNo and AskToLeaveStreams, stay on the window's thread. Only the measurements move.

For error reporting, the raise inside before can't use OnOkay's local Fun from another thread. It needs its own TFunScope named "TFileForm::OnOkay", and it returns false. The pass copies FunStatContext into outcome, so OnOkay presumably sees the failure through Fun.CalleeFailed() and returns before anything is touched. I'd like to confirm that outcome is merged back into the caller's context the way I expect. Each probe can leave a status behind, so I reset FunStatContext to fsPerfect after the stream check in before and after the probes in after. A failed probe then isn't mistaken for a failed walk.

There are some edge cases. When Move stays on the same root, destinationFree remains -1, so there is no space prompt, as before. When the operation is Compare or Delete, transfers is false: before just resets the context and returns true, and after only resets the context. When the user cancels during the walk, after is skipped. When the share hangs inside before, the pass is abandoned through the existing path. The captures are by value for transfers and by this otherwise. The lambdas outlive nothing beyond the pass, but if a pass is let go, it could write streamsFound or destinationFree later. The next run waits for the previous pass to end, so it doesn't overlap.

A test should pin down several behaviours. Copying an item onto itself still fails with the same message and touches nothing. A destination with too little space still brings up the space question after counting. A destination without encryption still triggers the encryption question when encryptedFound. A same-root Move skips the free-space check. Cancelling during counting prevents the after probes from running.